Japanese report strings such as the Shift-JIS one-letter day names and the word for "walking" are hard-coded as private constants in separate manager source files. They should live in one shared place so every part of the program uses the same text and it is easy to find and maintain.

Today `RDefMan::getDayName` keeps its own anonymous-namespace `kDayNames` array of Shift-JIS byte literals, Sunday first. When `depDay_` is between 0 and 6 inclusive, it copies `kDayNameSize` bytes from that entry into the caller's buffer. `RTrainMan::isWalking` does the same kind of thing with a private `kWalking` literal. Each file owns its copy, so text that is really shared report wording is duplicated and scattered. I want to delete both local tables and have the code refer to one shared report-text header under a `report_text` namespace, instead of keeping the literals next to each use.

The shared entries are probably string objects, so the call sites read through `.c_str()`. The `memcpy` still copies exactly `kDayNameSize` bytes, which means I need to check that each shared day name has at least that many readable bytes, counting the terminator, just as the old literal did. The out-of-range guard on `depDay_` stays the same. `isWalking` must still compare only the first 4 bytes. A test should confirm that `getDayName` writes identical bytes for all seven days, leaves the buffer alone for out-of-range days, and that `isWalking` returns 1, 0 or -1 as before.